Resizing a windowed 3D screen currently throws away the whole renderer and makes a new one. Every texture uploaded to it is lost, and listeners are told the renderer was released, as if the device had been lost. A plain resize should keep the renderer and its resources and only change the back buffer size. A minimised window should still keep the last size, and a real device loss should still rebuild everything.

Today T3DScreen::BeginScene treats any change of the output rect like a device change: it sets OutputRect and calls Initialise, which builds a new renderer, so device textures are remade. The renderer's swap chain is an additional chain on the store's device. In windowed mode I can release that chain and create another of the new size, and the device and everything made on it survive. I add a virtual ResizeBackBuffer on T3DRenderer that returns false by default. The D3D9 renderer overrides it and keeps a copy of the swap chain's present parameters in chainParameters_, set at creation, so only the width and height need changing. It refuses in exclusive mode or when the chain is not windowed.

In BeginScene the fast path applies only when a renderer exists, the rect changed, ChangeStamp is unchanged, and neither the old nor the new state is monitor mode. It also needs the same adapter. If the resize fails I fall back to the full rebuild. Width and height are clamped to at least 1. Creating the new chain can fail after the old one is gone, so State becomes 2 and the frame must rebuild. The bottom of TargetStack still names the old back buffer and has to be freed. The test should check the same renderer, no release callback, the same DeviceTexture, and a 300x150 back buffer.